The loop in the MainTest test that checks the not-yet-built window commands breaks its initializer list at a point that does not match how the project's formatter wraps lines. This causes noisy formatting churn. The list should be wrapped the way the formatter expects, with no change in behaviour.

The test StartsWithTitleMenuPanelAndTheDefaultDesign loops over a braced list of action names: mSimulation, mYarnList, mYarnMaker, mTreatment, mCapture, mProperty, mYarn, mCost, mPrint and Upload1. For each one it finds the QAction, asserts it exists, and expects it to be disabled. Today the first line of the list ends after mCapture and mProperty moves to the continuation line. The project's formatter probably uses a wider column limit and wants to pack mProperty onto the first line, so running it on this file produces a diff.

I'll move mProperty up to the end of the first line and keep the continuation indentation aligned with the first name after the opening brace. I'm not removing, adding or reordering any names, so the loop still checks the same ten actions in the same order and the assertions stay identical. No other code needs to change. The test itself is the check: it should pass exactly as before, and the formatter should leave the file unchanged afterwards.